Test scripts that drive the map window can click on the map, but that is about all they can do. They cannot hover the pointer over the map and read what the status bar shows for that spot. They cannot see which pop-up menu a right-click opened, or what entries it has. They also cannot put mission objects on the map (areas, routes, points, labels, rings, bearings, sectors, call assignments or GPS fixes) without going through the dialogs. Scripts need these abilities so they can check map drawing, hit-testing and context menus against known content. The README should describe the object shapes scripts pass in.

The scripting host already exposes `click`, which turns map coordinates into widget coordinates with `fromMapPoint`. It rejects points outside `map->rect()`, and it sends press and release events straight to the map widget. There is no way to make the pointer hover. There is no way to read `UserControl1::statusText`. There is no way to see a menu once a click opens one, and no way to seed the shared collections in `moduleState()` with geometry. So a script cannot build a known scene and then check how the map reacts to it.

Hovering follows the `click` pattern closely. I map the point, and I return false when it falls outside the widget rectangle. Then I send a single `QEvent::MouseMove` with no buttons, sending it directly rather than posting it, so the map handler has run by the time the call returns. Status text is a thin pass-through that returns an empty string when there is no control. For menus, I call `processEvents` first, because a menu from a right-click may not be shown yet. Then I look through the top-level widgets for a visible `QMenu`. I return its object name first, followed by each action's text, so the script can tell which menu it is looking at. I close the menu before returning, because a menu left open would block later input in the script. If no menu is visible, I return an empty list. Separators come through as actions with empty text, and a script should probably expect them.

Adding objects is the larger part. I could expose a setter for every class, but a single `addObject(collection, spec)` taking a plain JS object keeps the script surface small. I keep the parsing helpers file-local. `pointsOf` reads an array of [x, y] pairs. `lineOf` and `polygonOf` wrap those points as a single part. Areas and trails are each shared across three collections, so one lambda builds each of them, plus one for points of interest and labels and one for rings. The lambdas read only the keys they need. Keys left out default sensibly: `visible` is true, `selected` and `shade` are false, and missing numbers become NaN because of `toNumber`. A trail gets a buffer only when `buffer` is present. A bearing takes its two ends only when exactly two points are given. Sectors pair each line with the angle string at the same index. GPS fixes are appended to `GPSTrackPoints` instead of building an object. An unknown collection name throws a script error and returns -1. After a success I refresh the map if a control exists, and I return the collection's new count. That lets a test check that the object really landed.

One edge case: ring radius and shade values are taken as given without checks, so a malformed spec can create odd objects. That is acceptable for a test harness. The `QMenu` include is new. The header needs the four `Q_INVOKABLE` declarations with short comments, and the README needs the spec keys for each collection.

Tests should check several things. `move` returns false off the map, and after hovering over a known point the status panels show the expected text. A right-click over a seeded area makes `visibleMenu` return the expected menu name and entries, and a second call returns empty because the menu is now closed. Each collection name increments its count by one, with `GPSTrackPoints` growing by the number of points given. An unknown collection name raises an error.